During a round the tools do nothing. The six power tools on the left panel should become available as the manna jar fills and should be paid for with manna. The magic key, the broom and the aerosol should hang from the top bar with their stocks. Tools collected from the board should travel to their holders. Today the manna thresholds only reach the outside through hooks, and nothing picks a tool up, carries it or uses it on the board. The game should own these tools so that players can use them, so that pausing freezes them, and so that headless tests can drive them.

At present the form owns the manna jar, and its threshold callbacks forward to Hooks.EnableTools and Hooks.DisableTools, the first also playing a notify sound. No tool objects hang off the form. The left and top panels position the score and the jar but nothing else. The board click handler picks tiles, and RoundRoutine does not tick any tool. As a result, whatever reacts to manna sits outside the form and has no place in the round's life cycle: it is not reset, not paused, not moved with the panels, and not reachable from the headless driver.

I will give the form the tools as members. There are six TCollectorBombTool power tools in an array. The magic key, the broom and the aerosol are the TCountedTool subclasses. A TFlowingTool carries tools collected from the board to their holders. The hooks are replaced by methods on the form. EnableToolsUpTo and DisableToolsFrom are called straight from the manna callbacks, and the two old hooks are dropped. I considered keeping the hooks and adding more of them, but that would leave layout, reset and pause spread across outside code. The form already keeps them for every other round component, so it should keep them for the tools too.

Some things still cross to the outside. The aerosol sprays spiders and the boss, which the form does not own. It also stays in the hand while any spider is alive. So I will add SprayEnemies and SpidersAlive hooks in place of the tool hooks. For placement, the OnPosUpdate handlers of the panels call PlacePowerTools and PlaceCountedTools, and PlaceBoard calls PlaceToolsOnBoard, so the tile under the pointer stays in line with the board origin. CreateRoundComponents ends with CreateTools. ResetRoundComponents calls ResetTools, SetPaused calls SetToolsPaused, and RoundRoutine calls ToolsRoutine. The board mouse handler must let a tool in the hand take the click, so one click never both uses a tool and picks the tile under it.

There is an ordering catch. StartLevel currently sets State.PowerTools after ResetRoundComponents. Once the reset touches the tools, it will likely read which tools the level offers. So that assignment moves to the top of StartLevel. The developer's F3 gets FillToolsForDeveloper, which offers every power tool and fills the jar, under the same guards as F2. In TCountedTool::MouseDown, the tool should jump to the click point before UseAt. That way it works where it was clicked even if it lagged behind a fast pointer.

For tests, the headless driver needs to hover over a tile, pick a power tool by kind, and pick a counted tool. To support that, the form exposes PowerTool(kind) and CountedTools(), along with CountedToolActive and PowerToolCarried. Tests should pin these down:
- reaching a threshold enables exactly the tools up to it, and falling below disables those from it upward;
- a picked tool reports Carried;
- a click with a tool in the hand does not also pick the tile;
- a tool offered by the level is available right after StartLevel;
- pausing stops tool motion;
- F3 in developer mode fills the jar.